The benchmark season builder fills the WeekTotals player rows itself, inline. Tests of the tie-breaker standings also need those same largest-week players in WeekTotals. The rows should come from one shared bench helper so the benchmark and the tests store identical players, each current with his own year to date.

Today MakeSeason opens WeekTotals in a transaction and loops over the players itself. For each one it adds a row with BenchPlayerName(p), CurrentOn, a YtdTeams of 20 + p % 7 and a YtdPoints of 150 + p. The bench header already shares LayLargestWeek, which lays the grid for the largest week, but nothing shares the matching database rows. Any other caller that needs the players stored, such as tests that check each player's stored TieBreakerDistance, would have to copy that loop. I move the loop into the bench helpers and declare it in the bench header next to LayLargestWeek. Its players count defaults to LargestPlayerCount, as LayLargestWeek's does, so the two stay paired.

The header only needs a forward declaration of vb::dao::Database, not the dao include. The implementation file includes dao.h and season_schema.h. MakeSeason then just calls the helper with its Players count. The rows must stay exactly as before, so the benchmark's data is unchanged. The helper still commits in one transaction. A test should check that after the call there is one current row per player, with the YtdTeams and YtdPoints values above.